In the set-password dialog, pressing Enter moves from the new password to its confirmation and then to the old password, but a further Enter does not wrap back to the first field. Focus should cycle round the three password fields; the buttons are meant to be clicked, not reached by key presses.

Today the constructor builds a focus chain of MEPass1, MEPass2, oldpass and then Image1. Enter probably advances along that chain, so after oldpass it lands on the Image1 button instead of going back to MEPass1. exitButton() probably also takes focus and can sit in the chain. I could chain oldpass straight back to MEPass1 with one more setTabOrder call. But as long as both buttons still accept focus, they stay somewhere in the chain and could still be stepped onto. Giving Image1 and exitButton() Qt::NoFocus takes them out of keyboard focus entirely, and they stay clickable. I will then drop the oldpass-to-Image1 link, so the chain closes over the three fields.

One side effect: Tab will no longer reach the buttons either. That matches the intent that they are clicked. The test should extend the existing Enter sequence with one more press in oldpass and check that MEPass1 has focus again.